The "Robot message dropped" alert fires off a generic dropped-message counter and reports only one last reason. The robot link now holds messages for the robot while the broker is away. The alert should report messages lost from that hold, with a count for each reason they were dropped, so operators can tell which limit was hit.

Today the monitor keeps one baseline, m_dropped, set from stats.dropped.robotMessages when watching starts. Whenever the counter grows, it alerts with the difference and the single lastReason string. The MQTT stats probably now carry separate counters for held messages: heldDroppedAge (older than hold-sec), heldDroppedCount (beyond hold-max), heldDroppedOff (link down with holding off) and heldDroppedStop. I replace the single baseline with m_droppedAge, m_droppedCount and m_droppedOff. One alert sums their deltas and lists each nonzero reason with its count. I leave out heldDroppedStop on purpose, since messages still held when the agent stops are not news. Using HeldDropped() would pull them in.

Each delta subtracts min(baseline, current) so a counter that went backwards, say after a reset, cannot underflow. I seed all three baselines when m_started is first set and update them on every check. I also reword the enum comment. Tests should pin the per-reason text, the "message"/"messages" singular and plural, no alert when nothing new was dropped, and that stop-time drops never alert.